Each reply the reader parses builds a fresh JSON parser and allocates its buffers to the reply's size, and that setup costs more than reading a typical short reply, such as a chapter's text or a small list. Small and medium replies should reuse parser memory per thread. Large replies, such as a long table of contents, must not leave big buffers held by a thread after they are read.

Right now readRoot pads the QByteArray, makes a local od::parser, calls allocate with the body size, and then iterates a padded_string_view over the body. That means every call pays for building a parser and allocating its internal buffers. For most replies this setup costs more than the parse. A thread_local parser removes the setup cost, but simdjson parsers keep their capacity once they have grown. A single huge table of contents would leave every worker thread holding those buffers for good. So I'll set a size limit, kKeptParserCapacity at 1 MiB. Bodies at or under it use a per-thread parser from keptParser(). Bodies over it get a parser that lives in a std::optional local and is freed when the function returns.

I'm dropping the explicit allocate call. iterate grows the parser on its own when the input is bigger than its current capacity, so the kept parser grows only up to the largest body under the limit. The padding reserve stays as it is. readRoot isn't reentrant on one thread, so sharing the parser is fine. But documents and values taken from it must not outlive the call, and that needs a check in callers of RootMember. I need a new include for optional. Tests should cover two replies parsed in a row on one thread with a smaller one after a larger one, a body over the limit, and malformed JSON followed by a good reply. That last case shows the kept parser recovers after an error.